The batch interpreter is moving off Qt string types onto standard C++ strings, and the fuzz harness for the decoder and command parser still feeds them QByteArray and QString. It has to follow the new interfaces so it keeps building and exercising the same code paths without depending on Qt.

At the moment the fuzz entry point wraps the input bytes in a QByteArray through fromRawData, hands that to BatchText::decode, and walks the resulting QString lines. For each line it calls CommandParser::labelOf and CommandParser::parse, with a QString error out-parameter. The rest of the batch code, such as Diagnostics, BatchRunner and PathResolver, now works on std::string and std::vector<std::string>. So decode and the parser probably take and return standard strings too, and this harness no longer matches their signatures.

A std::string_view over the raw data does the job fromRawData did: no copy, and size_t needs no qsizetype cast. I still need to check that decode really accepts a string_view, or something it converts to implicitly, and that it returns std::string lines. The error becomes a std::string. The QByteArray include goes away, and <string> and <string_view> come in. Nothing checks the result, so the harness still only catches crashes and sanitizer faults on arbitrary bytes, including invalid UTF-8 and empty input.